When a large text document is opened, its raw bytes stay in memory until the whole prepared text has been built. For a big book this means it is held twice at its peak. The bytes already read should go back to the system as preparation moves through them, so peak memory stays near one copy of the book.

Today prepareTextDocumentInPieces walks the bytes piece by piece, cutting after a line break, and hands each prepared piece to `take`. The caller in documentText appends every piece to `text`, which is reserved large up front. It drops `bytes` only after the last piece, by swapping it with an empty string. At the peak, both the whole input and nearly the whole output are resident. The function knows exactly how far it has read, though, and nothing reaches back across a line feed. So it can report progress through an optional `consumed(n)` callback after each piece, passing `end`.

I am adding that callback with an empty default, placed before `pieceBytes`, so existing callers that omit both keep working. Any caller that passes `pieceBytes` positionally now has to pass the callback first, which still needs a check. UTF-16 input is decoded whole before cutting, so there I report all of `bytes` as consumed right after decoding. The recursive call over the decoded text gets no callback, because its offsets refer to `text`, not `bytes`. On the caller side, a new releaseLargePrefix uses madvise with MADV_DONTNEED on the whole pages of the consumed prefix. It does nothing for buffers below LargeBytes.

A test should check that the `consumed` values rise in order and end at `bytes.size()`. It should also check that the output is unchanged when no callback is given.